When a terminal is given as the serial port (for example `--port /dev/tty`), the port is left raw, non-echoing and at 9600 bit/s after the program is done with it. The same happens after a normal close, after a transfer that fails, and after Ctrl-C, a kill or a hangup. The user's shell is then unusable until they run `reset`. Whatever settings a port had when it was opened should be back in place however the program lets go of it, including when a signal ends the process. A terminal should be left exactly as it was found.

Today `TermiosSerialPorts` keeps only a map from port number to file descriptor. On open it puts the device into raw mode. The tests' own expectations imply it also sets 9600 baud with echo off, since they treat that as the sign of a changed port. Nothing records what was there before. `sio_close` and the destructor simply close the descriptor. On a real serial adapter that hardly matters. A tty's settings, though, belong to the device, not to the descriptor. While a shell (or anything else) still holds the terminal open, the settings we applied outlive our close. That is the whole problem.

The fix is to snapshot the `termios` at open, keep it beside the fd in a small per-port record, and write it back on every way out. That covers `sio_close`, the destructor (an owner that goes away after a failed `sio_ioctl`), an open that fails part way, and a signal. The first three are ordinary control flow. Signals are different. An `atexit` hook or destructor never runs when SIGINT, SIGTERM or SIGHUP take their default action. So each open port also registers a pending restore with a signal-time helper in fileio, `PendingTermios`, forward-declared in the header. The handler only has to call `tcsetattr`, which is async-signal-safe, and then re-raise the signal so the process still dies by it. I prefer that over catching the signal and unwinding: it keeps exit statuses truthful and does nothing unsafe inside a handler.

There are edge cases to handle. If the device vanished, the restore will fail. That must be ignored quietly, and close must still return 0 as the existing vanished-device test requires. The restore should run before the fd is closed, since afterwards there is nothing to call it on. The saved copy must include `c_cc` and the speeds, not only the flag words. A terminal left with VMIN changed would misbehave in the shell just as badly. Several ports may be open at once, so each keeps its own saved state and its own registration, dropped when it closes.

The header comment should state the promise, that settings are put back however the port is closed and a terminal is left as found. I also tidy the one-line `if` in the vanished-device test into a braced block, since I am touching the file.

For the tests I want a fixture that behaves like a shell. It holds the pty slave open on its own descriptor, so settings persist between our opens. It sets cooked mode with ICANON, ECHO, ISIG, ICRNL, IXON and OPOST, VMIN 4 and 38400 bit/s, then records the result. A check compares all four flag words, both speeds against B38400, and every `c_cc` slot. The first test opens, sets 9600 8N1, confirms the change took effect, then closes and compares. It then builds a separate owner, opens, fails an ioctl with an invalid baud code of 13, and lets the owner go out of scope before comparing again.

The signal test loops over SIGINT, SIGTERM and SIGHUP. A forked child resets the signal to its default, opens the port and reports through a pipe whether it saw the change, then pauses. The parent kills it, waits, checks that `WTERMSIG` equals the signal sent, and compares settings. That pins both that the restore happens and that the process still ends by the signal.